The software renderer repaints every pixel of the window on every frame. It clears the whole image to the background colour as soon as the first shape is drawn, even when the presented image still holds the previous frame and most of it has not changed. For mostly still scenes this is wasted work on each frame, and it grows with window size. What I want is for the software path to redraw only what actually differs from the last frame it drew on that image, while the finished picture stays the same.

Right now beginFrame sets clearPending_ and remembers clearRgb_. The first paint goes through flushPending, which flushes any gathered shadows and then runs a SpanPainter over every row of the target. The only exception is a shape that covers everything. So the cost of the clear is always the full image, and it throws away whatever the image already held. The window renderer knows whether its presenter has already shown an image. If it has, the pixels from the last frame are still there and could be reused.

I'll replace the single pending clear with a FlatTiles object. It tracks, per tile, what must still be painted, and is told at beginFrame whether the image was kept from the last frame. Painting then has to prepare only the box it touches. prepare(box) flushes shadows and asks the tiles to paint under that box. flushShadows first paints the tiles under each gathered shadow box. endFrame flushes shadows and lets the tiles finish whatever was never touched, so every pixel is drawn by the end. A global "clear on first draw" can't skip untouched regions, which is why the work moves to tiles.

Outlines are the awkward case, because their bounding box is mostly empty. So the rasterizer's fill takes the tiles and paints them as the sweep reaches them. Rectangles need paintRect with a clip, so a rectangle can be drawn tile by tile. Its coverage still comes from the whole rectangle, and the clip only chooses which pixels are written. Points and rectangles are dispatched before beginShape. Box bounds from doubles must clamp NaN and huge values, so I'll use pixelBoxOf. Tests should check that a kept frame and a fresh one produce identical pixels, and that a clipped paintRect matches the unclipped one inside the clip, including the partly covered border pixels.